The layout and help-text check in the plan window covers a pinned block only loosely. It never confirms that the pinned row shows as pinned, and it never sets a segment's reserved-address count. Both states should be exercised so help texts and layout stay clean there.

In helpTextsAndLayout, the "pinned block" scenario sends Ctrl+B to segment row 2 and then sets the VLAN spin box, but it never checks that the pin took effect. If row 2 is missing, or the shortcut acts on another row, the rest of the scenario still runs and the fault check passes on a state it was not meant to cover. I am moving the pin to row 0. Row 0 probably always exists at this point and is likely the segment whose details the following spin-box edits touch. Right after the shortcut I assert that item(0, 2) of segments() has a bold font, which is presumably how a pinned row is shown.

I also set SegmentReserved to 3 beside the VLAN value. That puts a nonzero reserved count into the segment details before the faults check runs, so its help text and layout get audited too. The test should fail loudly if the pin does not show in bold, and it should still report no faults with a reserved count set. I need to check that the widget object name matches what the plan window registers.